When a caller keeps an unfinished path, PathFinder::KeepUnfinished swaps the whole contents of a Path with the finder's scratch path. Crowds keep thousands of these answers every frame, so all that copying and swapping of path data adds up. Keeping an answer should cost next to nothing and give the same results as today.

Today mUnfinished is a Path held by value. SearchUnfinished fills it through AssignUnfinished and returns its address. KeepUnfinished makes sure the caller's unique_ptr is non-null, pulling one from TakeSpare if needed, and then runs std::swap on the two Path objects. That swap goes through Path's move operations and exchanges every internal buffer. With thousands of keeps a frame, this is wasted work, because ownership could just move instead. I will hold mUnfinished as a std::unique_ptr<Path> that is created in the constructor and never null. KeepUnfinished then swaps the two pointers. If the caller passed in null, the finder is left with nothing, so it refills itself from TakeSpare afterwards and not before.

SearchUnfinished changes to write through the pointer and return mUnfinished.get(). A raw pointer the caller holds from an earlier search now stays pointing at the kept object, not the scratch one. Any callers that relied on the old aliasing probably need a look. The member comment should record the never-null invariant. A test should check two things. First, that the path kept after a search has the same corners and polygons that SearchUnfinished returned. Second, that keeping with a null unique_ptr leaves the finder able to run another search.